When a scan is pointed at a folder, it currently follows into any other disk, network share or tmpfs mounted somewhere below it, so scanning / or a home folder can wander onto other drives. I want a `-x` / `--one-file-system` option for both preview and clean that keeps the walk on each PATH's own file system, the way `find -xdev` does. A PATH that is itself a mount point must still be walked.

Right now the walker only stops at a device change when `IsVirtual` says the folder below is on a virtual file system. Any real mount below a selected place is entered and its files are listed like the rest. My plan is to add a flag, `oneFileSystem`, to `ScanCallbacks`. When it is set, a folder whose device differs from its selected place's device is not entered. To find that device I walk the parent chain up to the root `Node`, the same way the cycle check already walks up. Comparing against the place rather than the immediate parent matches the "PATH's own file system" wording. A PATH that is itself a mount still works, because the place is its own reference point. `ScanAll` already takes a long list of positional arguments. Rather than add another one, I'll add an overload that takes `ScanCallbacks` directly and have the old signature forward to it. Clean then builds its options and reads the new `kOneFileSystemOption`, which also gets a help entry. Preview probably needs the same wiring, and that still needs a look.

The test should use a real mount. It skips unless the run is root, then uses `unshare -m` with a private tmpfs mounted under a temp directory, and skips again if no namespace can be made. It needs to pin down three things. Without the option, both files are listed. With `-x`, `--one-file-system` and the abbreviation `--one`, only the outer file is listed. Giving the mount itself as the PATH still lists its file.